When a menu's initial tag names an item that is disabled, the menu opens on the wrong item. Today the start search skips the disabled item and keeps looking, so it can land on some other item that shares the same tag, such as Registration. It should instead start on the menu's first selectable item. The initial tag is meant to pick the item defined last with that tag. Falling through to an unrelated namesake puts the bar somewhere the caller never asked for.

In starting_item, the lookup walks m->items and returns the first item whose tag equals m->initial_tag and which is not disabled. The comment says the item defined last wins, so the walk probably meets that item first. When it is disabled, the loop skips it and carries on to the next item with the same tag. Only when none remains does it fall back to move_from(m, nullptr, FIRST). That skip is the bug: a disabled target quietly becomes "the next item that happens to share its tag."

The fix is to stop at the first tag match whatever its state. If that item is disabled, return move_from(m, nullptr, FIRST); otherwise return the item itself. I will not pick the nearest enabled neighbour or the next same-tag item. "First selectable" matches what already happens when no item carries the tag, so a missing tag and a disabled tag behave the same. The no-match fallback stays as it is. The all-disabled case is already handled earlier in open, which ends with ERR_NO_SELECTABLE before the start is chosen. The comment above the loop needs a sentence saying what happens when the item is disabled.

The test builds two menus with several items on tag 1. In the first, the last item with tag 1 is disabled and so is the first item. The bar must land on row 2 (Registration), the first selectable item, and Enter must return 1. In the second, the last tag-1 item is disabled but the first is enabled. The bar must sit on row 1 rather than Registration, and Esc must return -1.